When a fatal signal such as SIGTERM or SIGHUP arrives during a copy, the temporary file can be left behind. This happens if the signal lands between creating the temporary and recording it for the cleanup handlers, or in the middle of a commit or discard. A second signal arriving while the first is still being handled can also leave it. Any such signal should leave the old target intact, leave no temporary file, and still end the process by the signal.

Today fs_create_temp makes the temporary file and notes it for the signal handlers as two separate steps. A fatal signal between them leaves a file that the handler does not know about, so nobody removes it. fs_commit renames the temporary over the target and then forgets it. fs_discard unlinks it and calls forget_temp. A signal in the middle of either leaves the handler's record out of step with the disk. The fix I want is to block the fatal signals across each of these steps. A scoped holder from base/signals.h does this, restoring the mask on every return path, so fs_create_temp, fs_commit and fs_discard each take one for the whole critical section. The holder probably belongs before fs_create_temp's retry loop, since the loop can make several attempts.

A related change elsewhere is that on_signal stops re-raising by itself and calls die_of_signal instead, which probably copes with a second signal arriving during handling. The test should block the first SIGTERM's handler in its log write by filling a FIFO, then send a second SIGTERM. It should check that no temporary remains, the old target survives, the exit status is 128+SIGTERM, and " end signal 15 (SIGTERM)" is the log's last line.